The wizard's dialogs and colours misbehave. In the password and save dialogs, Return always means OK, even when Cancel has the focus, so it counts as another password attempt. No button looks like the default. The main window forces a white background, so under a dark desktop scheme some text becomes hard or impossible to read. The save dialog offers only .xls. Its text says results will be lost on Cancel, when the converted workbook is in fact kept. The password prompt never says which file it is for. All of this should match what the user expects.

Right now TfmSave::keyPressEvent turns any Return or Enter into btnSaveOK->click(), whatever has the focus, and Escape into Cancel. The password dialog probably does the same, but I still need to check it. Because of that, tabbing to Cancel and pressing Return makes another password attempt, or retries the save, instead of cancelling. Neither OK button is marked as default, so nothing on screen shows what Return will do. The main window hard-codes a white Window colour with autoFillBackground. Any label that takes its colour from the desktop palette, which under a dark scheme is white text, then ends up white on white. PickName passes the single filter "Excel files (*.xls)", and the step 3 text warns that "Convertion results will be lost", even though the done screen now keeps the workbook.

For Return, I'll use Qt's own default-button handling instead of more special cases in keyPressEvent. I make OK the dialog's default with setDefault(true) and keep only Escape mapped to Cancel. QDialog then presses a focused push button, or the default one when the focus is in a line edit, and it draws the default so the user can see it. The main window needs the same treatment: its forward button should look like the default while a field has the focus, and btnAbout should take over when it gets the focus. Watching the application's focus changes covers that. One edge case matters: when a dialog is open over the main window, the main window must not steal the default mark from the dialog. So the test creates both dialogs with a shown TfmMain as their owner.

For colours, I'll stop painting a fixed white page and use the current palette, following scheme changes while the windows stay open. Checking this by eye isn't enough, so the test walks every visible, enabled label, push button, radio button and line edit. It works out what each is drawn on: the nearest ancestor that fills its background, or the window, or the button or base colour. It then requires a minimum contrast ratio. I run it for every page of the stack, for the done screen's green "CONGRATULATIONS!" and dark red "ERROR!" captions, and for the password, save and about dialogs. Each case is built in one scheme and switched to the other, because colours cached at construction are exactly what would break. The test also sets the long status texts and the priority note, so the longest strings get checked too.

The save dialog should offer .xls, .xlsx and .csv. A name typed without an extension should get the extension of the chosen type, with .xls listed first. The test drives the real QFileDialog from a zero-delay timer. It picks each type and emits activated as a user would, then selects a bare name "rep". The starting name "x.pdf.xls" checks that the pick comes out as rep.xls, rep.xlsx or rep.csv.

The step 3 wording needs two forms. After a run, Cancel leaves the workbook waiting on the next screen. Before a run, nothing waits, so the sentence just ends with cancelling the operation. The dialog needs a way to be told which case applies, and the main window has to call it. I'll also fix the "Convertion" misspelling along the way.

The password dialog should show "File: secret.pdf", just the base name, with the full path as a tooltip. It stays hidden when no file is given. The tests should pin down all of these behaviours: the default mark, Return on each kind of focus, the contrast check in both schemes, the filters and their extensions, the two step 3 endings, and the file label.